Every socket notification today waits the full read delay before the data is read, even when the connection has been idle. So the echo of a single keystroke shows up late, and typing feels laggy. Data arriving after a quiet spell should be read at once. Continuous output should still be gathered into batched reads.

At present, OnSocketNotify arms kReadTimer with m_options.m_interval2 unless a read pass found a backlog (m_catchingUp). Only then does it read immediately. The delay exists to gather a burst of notifications into one read. After an idle period there is nothing to gather, so the delay is pure lag on echoes. I'll record when the last read pass finished with a QElapsedTimer, started in OnReadTimer and invalidated in createSocket. If it is invalid, or at least the read delay has elapsed since that read, I read at once. The threshold has to match what the timers actually run, so I compare against the interval scaled by m_timers.scale(). When the interval is zero I fall back to SessionTimers::kMinimumMs.

Immediate reads add an edge case. OnReadTimer returns early while m_port.modalBusy(), and a zero-interval timer would then spin. In that case I re-arm it at the normal delay. Tests should pin down three things. The first notification on a new connection reads immediately. A notification soon after a read is delayed. A modal dialog doesn't cause a zero-interval loop.